When a page has nothing around it, auto-crop cuts too tight. This covers a cropped scan, a copier's page, or a phone's document-mode shot, where the uniform border is just the sheet's own paper. The cut lands right on the print, so a crisp frame line becomes the picture's edge. Later steps then take that line for surroundings and paint parts of it away. What is wanted is for such pages to keep a margin of paper around the print, so the frame line stays whole. This should also hold for grayish paper and not only pure white.

Today AutoCrop2 finds the border by walking rows and columns inward while their standard deviation stays within BorderRate and their mean stays near the outermost line. It keeps the rectangle from top, bottom, left and right exactly. blankSurroundings then compares the median of the outermost ring with the median of the image's middle. If they differ by more than twice its tolerance of 24, it paints the gray runs that reach the row and column ends. On a page whose border is its own paper, the crop stops on the first black line. The new outermost ring is then mostly the frame line, far darker than the paper in the middle. That probably makes blankSurroundings treat the frame as desk and overwrite it.

I could make blankSurroundings smarter, but the simpler fix is earlier. AutoCrop2 can recognise that the cut border was paper and keep a margin of it. I will pull the middle-median sampling out of blankSurroundings into a function middleGray that takes a rectangle. I will also lift its tolerance of 24 to a shared paperTolerance. Then AutoCrop2 measures the middle of the kept rectangle and checks the means of rows 0 and h-1 and columns 0 and w-1 against it. If all four are within tolerance, the image has nothing around it. In that case I widen kept by max(8, max(w,h)/80) on each side and clip the result to the whole image. Comparing against the print's own middle, not against white, handles grayish paper such as 236.

For edge cases, kept may be invalid for a one-colour image, so the middle is only computed when it is valid. The clip to whole keeps the margin inside the picture. A real desk border differs from the middle by more than 24, so it still gets the tight cut and the blanking as before. The header comment has to describe the margin rule: 24 gray levels, 1/80 of the longer side, 8 pixels at least.

The test should draw a frame of 6-pixel black lines on whole pixels, with vertical gray bars inside and a caption bar above. It should run one row for a white 1240×840 copier page and one for a 236 gray 900×1200 phone page. It asserts that the kept rectangle contains the frame grown by 8 pixels on three sides and 28 above, for the caption. It then checks that no pixel in the frame's outer and inner columns of line pixels turned light after the crop.